Several CLI test files each define their own copy of the same helpers for reading and writing whole files. The write helper asserts internally and ignores short writes. Tests should share one set of file helpers so that a failed fixture write stops the test clearly at the call site.

Today the file-command and exchange-command tests each have a local fileBytes and writeBytes in an anonymous namespace, and the link-command test has its own fileBytes. Their writeBytes is a void function that runs ASSERT_TRUE on open. Because that macro only returns from the helper, the test keeps going after a failed open. The helper also never checks what file.write returns, so a partial write goes unnoticed.

I'll put both helpers as inline functions in the shared header that already holds runCli, inside vm280::test, and add the QFile include there. writeBytes returns bool: false when the open fails or when the written count differs from bytes.size(). Callers then wrap it in ASSERT_TRUE. In unwritablePath, a helper returning QString, ASSERT_TRUE can't compile, so I'll use EXPECT_TRUE there. Then I delete the local copies so nothing clashes with the shared names.